The simulated bridge has no model of the paths a driver uses to reach the board's analog side. I2C transfers (the EEPROM) stop at a busy and an error bit. Serial output to the four DACs and the trim device does not exist. The RPS, which drives DAC updates and DEBI reads without the host, does nothing. So driver code for analog output, trim calibration and EEPROM access cannot run against the simulator. The bridge should carry out these transfers as the hardware does, and the trace should record each I2C transfer and each serial word delivered, with its receiver.

The bridge's constants stop at the DEBI command words and two I2C bits. The transfer word comment says only that bit 1 is error and bit 0 is busy. That covers a driver polling a transfer but not the transfer's content. To run one, the model has to split the word into its three bytes and act on each byte's attribute. A byte may be unused, start with a start condition, follow the previous byte, or end with a stop. I want that layout named once, as paired shift tables indexed 0 to 2, so the I2C engine and the tests read the same definitions. Bare shifts spread through the engine would be harder to check. The transfer word trace event will then log the word as uploaded and the word afterwards, with the busy and error bits resolved.

Serial output works through time-slot list 2. Its entry 0 steps through idle, load, sync and shift. The loaded step sets SSR bit 9, and the sync step clears a progress field in bits 24 to 31 of serial input register 2. Entries 2 to 5 select the receiver. I name the values a driver writes there and match writes against them. There are three four-entry route tables: DAC 0/1, DAC 2/3 and trim. Within a pair, the specific DAC probably comes from a bit in the serial word itself, so the trace's receiver enum keeps Dac0 to Dac3 separate even though there are only three routes. A write that matches no route should become a model error rather than being dropped, and the start-up idle value must not count as a transfer.

The RPS gets its own namespace because its words are an instruction set. The operation sits in bits 28 to 31 and the argument in the low 28 bits. Write and store words carry a register count in bits 8 to 15 and a byte offset divided by four in bits 0 to 7. Jump, write and store consume following words, so the interpreter must not run off the end of DMA memory while fetching them. The pause conditions are DEBI done, conversion (PSR bit 5) and start (MC2 bit 11). Control clears whatever conditions its low bits name. A pause on a condition that never comes has to leave the RPS waiting without spinning the board's lock.

Outside this file, the trace gains I2C and serial-out kinds, and FormatTrace gets their short names. The trace comment on CtrlRead will note that an RPS DEBI transfer also produces it. The board moves onto a clock so pauses and transfers happen in time order. The controller needs a real register map in place of a table of read values. The bridge implementation that consumes these constants probably needs the most work, and I still have to look at it.

Tests should pin several things down. An EEPROM read built from start, continue and stop bytes should yield the right transfer trace and data. Each of the three routes should deliver a word to the right receiver. An RPS program that pauses on DEBI done, uploads, then writes registers should finish with the expected DAC outputs. An unknown route or opcode should be recorded as a model error.